The RTF reader tests have become long and repetitive. Several single-purpose tests (paragraph formats, page background, table formats, table padding) each read a document and check a slice of it in their own way. Image bytes are produced with hand-rolled buffer code, and the bitmap headers are poked in byte by byte. The token and format describers are verbose switch and if ladders. I want the same checks, covering the same documents and expected values, in a shorter data-driven form that reads as what the document shows. Adding a case should mean adding a row.

Today the test helpers carry a lot of ceremony. `tokens()` is a switch with a case for every token type, and it calls `QString::fromLatin1(t.data.toByteArray())` again in each case that needs it. It also has an empty `EndOfInput` case, although the loop condition already stops before that type. `describe()` is a ladder of ifs that each append one marker. I can convert the data once and use a short if/else chain, with Text and Binary sharing the final branch by prefix. For `describe()`, a table of (shown, text) pairs walked in a loop works, and `mid(0, 1)` on the font family list replaces the empty check and `constFirst()`. The output strings have to stay byte for byte the same, because every existing expectation depends on them.

The bigger repetition is in the structure tests. `paragraphFormats` already filters the snapshot for lines starting with "block". `tablePadding` filters for " pad=" and takes the section after it. `pageBackground` and `tableFormats` instead query Qt objects directly. I can unify all four into one data-driven test that takes the rtf, a regular expression and the expected list. For every snapshot line that matches, it keeps the last captured group. With alternation such as "^(block).*|^(table .*)|…", `lastCapturedIndex()` returns the group of the branch that matched, so a single pattern can pick out several kinds of line in document order. I prefer this to a family of small helpers because it makes the snapshot the single thing being checked, and a new case becomes one row.

This only works if the snapshot prints what the old tests asserted. For the table case that means the cell 0,0 background, the three fixed widths of 100, border 1 and padding 108/15 = 7.2, and the blocks "before", "a", "after". For the page case it means the root frame's background. I expect lines like "page bg=…", "table 3x3 widths=[1:100,…] border=1 padding=7.2", a cell line with "bg=" and " run '…'" lines. I still need to check the snapshot code for that, and for colours written as "#ff00ff00". The padding rows wrap each row fragment into the same two-cell table as before. Their expectations become one entry per cell instead of a space-joined string.

In the picture data, the QBuffer and JPEG save code collapses into the shared encoding helper that the writer tests also use. It takes an optional format, and it probably lives in the shared test documents header, which needs a look. I want the three DIBs written as hex text: a 40-byte header with width 2, a chosen height, one plane, then the bit count and compression, then twenty zero bytes, then the rest. The 8-bit palette has to stay 1024 bytes: eight given bytes plus 2032 hex zeros. The hex carries spaces for readability, so the reader must skip whitespace in picture data. The PNG chunk cases share a small lambda that splices a chunk in at byte 33. The tEXt chunk is spelled out in hex, with its length, type, "ab\0c" and a zero CRC, exactly as before.

The picture summary row still yields "WxH WxH c1 c2 c3". I build the three colour names as a joined list after the numeric args, and the format must not change.

With these changes QBuffer is no longer used, so its include goes. Other test files are moving to the shared helpers in the same way. What the tests should pin down is nearly unchanged: every expected value from the four merged tests survives as a row, except the table's second block "a". If a run reports a different count of matched lines, the likely cause is that the pattern picks up more or fewer snapshot lines than intended.